Showing the preview on page 4 is slow. The preview files are only written, and the page only loaded, when the user presses Next, so the popup shows up late. The preview should already be written and loaded while the user is on page 3, so Next shows it at once without writing or loading it again.

A change made on page 3 must never show the old design, even briefly, whether the new preview is ready in time or not. A preview that has been replaced must leave no files or exit-cleanup entries behind. Going back and forth must not recreate the window, which would flicker.

Today page 4 writes the preview files and loads them into its browser when it is entered. The only test of that is the one where moving between pages 5 and 4 leaves two entries in TempFolders. I want the preview prepared while page 3 is shown, in a page loaded off screen. On Next the view should take that same page over. The behaviour that matters is all about timing and identity: is the view holding the prepared page, was nothing loaded again, and is the old design never painted after a change. I am writing tests that pin these down before touching the preview page.

I need a way to tell the designs apart on screen. The popup is magenta (230, 20, 200), and changing the placement to manual moves it from centred to the top left corner. So a helper, PopupLeft, grabs the view and returns the first column where magenta covers more than half the height. That gives 114 for the centred design and 0 for the manual one. A second helper, PrepareOnPageThree, opens a fresh window, since the picture base is held by one window at a time. It goes to page 2 so the off-screen page exists and waits for it by an object name. Then it shows page 3 and waits until that page has finished loading the index.htm in the first temp folder. The test finds the page through findChild, so the preview page probably has to give it a stable object name.

The first test checks that Next adds no folders and that the view's page is the prepared page object. The view's URL must be that file, and the popup must reach column 114. A counter on loadStarted must stay at 0, otherwise the files could be loaded twice and the test would still pass.

The second test is the one I care about most. After the click on SetManual, the prepared page must go to about:blank within five seconds. When I press Next, the very first grab must not show 114, and only then may it settle at 0. The URL must never be the old file. I run it three ways. In one, the new preview is prepared before Next, which I detect by the old files leaving TempFiles. In another, Next is pressed straight away, so page 4 writes the preview itself. In the third, a stranger notes.txt sits in the old folder. Every old file must be gone from disk and from TempFiles. The old folder has to go only when it is empty: with the stranger in it, the folder must still exist and stay listed for the exit cleanup. TempFolders is then 3 instead of 2, and the test removes the stranger afterwards.

The third test is the round trip. It goes to page 4, back to page 3, makes the change and waits until TempFolders reaches 4. The window's winId must not change, because dropping a view that has already drawn the old design must not recreate the native window. After a short wait, Next must again avoid 114, land on 0, and show the index.htm of the folder at index 2. That folder is probably the first of the second preview, if each preview adds two folders; I still need to confirm that against the writer.

The implementation this calls for needs a few things. The preview page has to react to the document's Changed and Replaced signals. A short timer should delay the preparation, so that several changes in a row do not each write files. Something has to compare the document revision of the prepared files against the current one. The browser loader probably needs ways to clear its page and to drop a view it has drawn. All of that needs a look where the loader lives.